Several form test suites each build the same starting point on their own: a sermon series "Advent", described "Opening hymn", opened in its change form from the series browse on the frame's Browse menu. The accessibility tests, the form-files tests and one form-request test each repeat that record setup, the menu path and both window captions. This duplication means a caption or menu text change has to be fixed in several places, and the copies can quietly drift apart. The fixture shared by form tests should provide this state once, so every suite opens the same series form the same way.

Today the accessibility test file has its own file-local kSeries and kForm constants, holding "Browse the Sermon Series File" and "Changing a Sermon Series Record". Its fixture, AccessibilityTest, has a changeSeries helper that adds the Grace and Hope topics, adds the Advent series with its "Opening hymn" description, opens the browse from "&Browse|Browse the Sermon Series file", presses Change on row 1, and asserts that the form window exists. The form-files fixture has an almost identical changeSeries and its own copy of the two constants. The picture-refusal test in the form-request file inlines the same steps, with the constants declared inside the test body. That makes three copies of one piece of setup.

The natural home is FormsTest, which all three fixtures already derive from and which already provides openMenu, pressOnRow and onThread. I'll put a changeAdventSeries member there along with the two captions as static constexpr members, kSeriesBrowse and kSeriesForm. Making them class members rather than namespace-scope constants lets every derived fixture and TEST_F body use them unqualified. That matters because these tests refer to the form caption constantly. I'm renaming kForm to kSeriesForm because FormsTest is shared by many suites, and a bare kForm there would be too vague. The browse caption is also used inside the helper, so it becomes kSeriesBrowse.

The accessibility fixture can't drop changeSeries entirely, because it also seeds two Topic records, "Grace" and "Hope", that the form-controls test relies on. It types "2" into the topic entry and expects "2" to be read back. So I'll keep a thin changeSeries there that adds the topics on the thread and then calls changeAdventSeries. The topics go in before the series, as they did before, so the record order stays the same. Every kForm in the accessibility tests becomes kSeriesForm: the type, window, chooseTab and press calls, and the w reference in the tab-order test. The form-files suite loses its changeSeries and calls changeAdventSeries directly. The form-request test replaces its inline block in the same way.

One subtlety is the ASSERT_NE inside the helper. A gtest fatal assertion in a void helper only returns from that helper, so the calling test keeps running even if the form never opens. The old helpers had the same behaviour, but the inline block's assertion sat in the test body and stopped that test at once, so the form-request test does lose that early stop. Still, it's worth knowing that a missing form will surface as later failures rather than stopping the test at once. I also have to check that tables::SermonSeries, SSE_NAME and SSE_DESCRIPTION are visible from the FormsTest header, since the helper now uses them there.

No new test is needed, because this is a refactor of test setup. What should stay pinned down is what the existing tests already check. The accessibility tree should still name the entries Name, Description and Topic, with values "Advent", "Opening hymn" and "2". The poster file dialog and view-button cases should still pass. The picture-refusal test should still store "Opening hymn" until the topic entry is cleared. If all of these pass unchanged, the shared helper reproduces the old setup exactly.